A quick run of wheel notches or arrow keys on a knob that turns back to where it started is dropped from the undo history, which is right. But the next quick edit on the same knob can then fold into the earlier, separate turn, so a single undo wipes out both. Each turn should remain its own step. Arrow-key presses should also reach the host as complete edits.

Today `commitPending` joins a quick step to the last one when `lastStepQuick` is set, `done` and `undone` allow it, the parameters match and the commit falls within `kMergeWithinMs`. When a merge brings the value back to its `before`, it pops `done.back()`, but `lastStepQuick` stays true. The next quick commit then sees whatever is now at the back of `done`. If that is an earlier turn of the same knob and the new commit comes within the time window of the last commit, the new edit merges into it. A boolean cannot say which step may be joined. So I will keep a pointer to that step, `lastMergeable`, and merge only when it equals `&done.back()`. When a merge cancels itself out, nothing is left to join. `undo`, `redo` and `takeClear` reset the pointer to null. That also replaces the `undone.empty()` test, because an undo already ends any chance of merging. Elements at the back of `done` are only removed on paths that reset the pointer. I still need to check whether any other code pushes onto or pops from `done` and so needs the same reset.

Arrow keys on `ParameterSlider` should be wrapped in a drag notification, so each press reaches the host as one gesture and joins the wheel's step. The test should use a knob with room to move both ways and first confirm that the keys really change the value. It should then run a turn, pause, press up and then down (one step left), press down again (two steps), and check that undo returns exactly to the end of the first turn.